Our recorded-demo test harness can only record a flight driven by the flight bot, and always on level 1. To cover the new boss encounter we need to record runs from any level, driven by any input source. The existing flight-recording tests must keep working unchanged.

Right now RecordFlight builds BaseOptions, sets recordFile, and turns on Eem step mode. It then runs the game, calling bot.NextInput() each tick and feeding every word to plat::sdl::ReplayInput until the watch fails or theApp->ticks reaches maxTicks. Two things are fixed in that path: the input comes from a FlightBot, and no warp level is set. Boss rows are now being registered ("t_boss" mapped to OFCBoss), so tests will need to start on some other level with scripted input.

I'll pull the body out into a general recorder that takes a level, which it stores in options.warp, and an InputSource callable. RecordFlight then becomes a thin wrapper that passes level 1 and a lambda around bot.NextInput(). Passing 1 explicitly assumes that warp 1 matches the default BaseOptions start, which I still need to check. The step-mode on/off pairing and the stop conditions stay the same. A test should confirm that a run recorded on a non-default level replays on that level, and that the existing flight demos still record and play back the same way.